When a button is given a key or mouse-button function, the key-capture dialog runs its own message loop. While it is open, the edited settings image can change, including which profile is current. Today the change flag is then set for whatever profile is current at the end. A capture made for one profile must never edit or mark a different one, so any choice made for a replaced image should be dropped.

AssignFunction checks the profile and the button index, then may show a warning or open a capture dialog through `dialogs.CaptureKey`. After the switch it writes `edited.ButtonChanged[edited.CurrentProfile][selectedButton] = 1`, reading `CurrentProfile` from the image again. The capture dialog pumps messages, so the image can be replaced while it is open. When that happens, the write goes to the new current profile's row, and the captured key is written into an assignment that was looked up for the old profile. I will record `edited.CurrentProfile` once, right after validation, and use that slot for every later index. After an accepted capture, I will compare the image's current profile with the saved slot. If they differ, I will return `kNothing` and not apply the old choice to the new image.

Simply indexing with the saved slot at the end is not enough on its own. It would still mark a row for an image that was replaced. The `kNothing` comment in the AssignOutcome enum needs updating to cover this case. A test should change `CurrentProfile` from inside a fake `CaptureKey` and check two things: the outcome is `kNothing`, and no `ButtonChanged` entry or assignment changes. The unchanged-profile path should still set the flag at the saved slot.